On the simulator page, the bar display of output levels tells a screen reader nothing. It has no name, and its values exist only as drawn bars. Blind users need it named and need the actual level numbers read out, not the bar heights.

Today SimulatorPage builds a TkxSampleTank called Levels. It puts it in spectrum mode with its axes off. In Refresh it fills a bars array with each level doubled (state.levels[i] * 2) and passes that to SetValues. The LevelValues labels show the plain numbers, but the tank itself has no accessible name or description. A screen reader lands on an unnamed custom widget and gets nothing from it. I give it a fixed name, "Output levels". On every Refresh I also set its accessible description to the levels joined with ", ". I build that text from state.levels in the same loop, not from bars, because bars holds doubled values only for drawing. This fits a wider accessibility pass that also names drop-downs, glyph buttons and value labels.

A test should pin down the description after a change. The slots must follow the output order, and the values must equal the undoubled numbers shown in LevelValues, including a zero for an idle output. A test could read the entries at indices 4 and 5 and compare them with the page's labels.